When exporting the result list to a file fails, the warning only says the file could not be opened, or that writing failed, and gives the path. It never says why. The user cannot tell a missing folder from a permission problem or a full disk. The warning should carry the system's own reason for the failure so the user can fix the cause.

Today `warn` takes only the message text. It calls `Desktop::current().messageBox` with the caption and `MB_OK | MB_ICONEXCLAMATION`. So in `ExportResultList`, both the failed `file.Open(path)` and the failed `file.Close()` end in a box that holds just the prefix and the path. `ResultExport` wraps a QFile, and that QFile already knows the reason through `errorString()`. I will expose it as `ErrorString()` on the export class.

I don't want to glue the reason onto the main text, because that would clutter the short message. Instead I give `warn` an optional detail argument that defaults to an empty QString. I pass it on as the detail parameter of `messageBox`, so it sits behind the box's detail button. The default leaves every other caller of `warn` unchanged. One case needs care: `Close` reports a failure from any write, the flush or the close. The last failure is the one the QFile keeps, so that is the reason the user sees. A test should make the open fail, for example with a path in a missing folder. It should then check that the scripted desktop receives the path message together with a non-empty detail that carries the system reason.